When a browser from the browser list is picked for an online search, the search term can break the command that starts it. A pasted term holding tabs, line breaks or quotes gets split into extra arguments or options for the browser. The browser should always receive the search address as a single argument, after the entry's own program and arguments. A program chosen with the Browse button from a folder whose name has a blank should still work as one program. Reading the browser list should also not hang or eat memory when the file is a fifo, a device or megabytes long; such a file should be refused with a message.

Right now MSSearch builds one string with web::browserCommandLine, which is the entry, a space, then the address. That string goes to StartProcess, where the process starter splits it into words with QProcess::splitCommand. The address is built from the term and can carry whitespace or quote characters, so it gets split too. A term with a tab followed by something like --renderer-cmd-prefix=... ends up as its own browser option. The fix is to split only the entry, then append the address as a separate word. StartProcess therefore takes the command line plus a list of words to append, and the starter's start takes the finished word list. browserCommandLine goes away. The ProcessRecorder used by tests then records word lists rather than strings. Escaping the address before joining it on would be fragile against the splitter's quote rules, so I won't do that. An empty entry still has to fail with the same ENOENT-style error.

btnDotClick puts a raw path into the combo box, and a blank in it would now split the program name. So the path gets quoted when it holds whitespace or a double quote, with quotes tripled the way the splitter reads them. For loading, I pass a size limit of 256 KiB to textfile::load. The tests need to pin down a few things. Tab, line-break, quote and percent terms must each reach the browser as one argument after "firefox --new-window". A folder, a fifo, a link to a device and an oversized file must each be reported with a reason and not hang.